Asking for the graphics library type of an engine installed in a folder other than the program's fails when that engine depends on companion libraries sitting beside it. The load should find those libraries so the environment check reports the host's engine correctly.

Win32EngineLibrary currently builds its module with a plain LoadedModule(path), which is LoadLibraryA. The standard search for the engine's own dependencies starts in the program's folder, not the engine's. So an engine installed elsewhere cannot find the companion libraries next to it, and the load fails. I'll give LoadedModule a named constructor, BesideItsDependencies, that calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That searches the DLL's own folder first. Changing the plain constructor would quietly alter every other caller, so a separate named path seems better. That flag's behaviour is undefined for relative paths, so I'll check PathIsRelativeA (needs shlwapi.h, and probably linking shlwapi) and keep the plain load for relative paths.

The test should load an engine from a subfolder holding a companion DLL and expect get_gl_type to return 2. It should also check that GetModuleHandleA for the engine path returns null afterwards, so the module is unloaded.